The analysis test keeps a private copy of how a decided game score turns back into a final disc difference. That copy encodes 10000 as the finished-game offset and 100 as the wipe-out margin. If the engine's scoring ever changes, the test and the engine silently disagree. The test should decode scores with the engine's own rule.

The test helper Discs takes a score of 10000 + d or d − 10000, strips the 10000, then takes off another 100 when the result lies beyond ±64, since a wipe-out sits 100 further out. The test uses it to check that an Exact analysis value matches the game search's score for each move, and that a WinLoss value matches its sign. The analysis code elsewhere is moving away from literal numbers: kWipeOut now comes from Morvane::kWipeOutBonus, the full window comes from Morvane::kScoreBound, and a finished game is described as Morvane::FinalScore. That makes a second, hand-written decoder in the test a liability.

I'll drop the anonymous-namespace Discs and call Morvane::FinalDiscs, which probably does the same inverse of FinalScore. I could keep the local copy and only swap its constants for the named ones, but the test would still duplicate logic it is meant to check against. I need to confirm that FinalDiscs is declared in a header the test already includes. Its results must match the old helper, including for wipe-outs and for a drawn score of exactly 10000. The assertions themselves stay the same.